ScaledPower and its lane-wise version zero only inputs with the sign bit set, so a NaN with a clear sign bit passes through and shades the vertex. Which NaN a sum or product yields depends on operand order, which the compiler may swap. So an infinite normal can shade differently from build to build. NaN should count as below zero, giving 0 on every build and in both versions.

Today ScaledPowerLanes computes k·x^n by square and multiply over the exponent's bits, then masks the result with AndNot of SignMask(Bits(x)). That clears only lanes whose sign bit is set. A NaN input with a clear sign bit keeps whatever the loop produced, and that is NaN again unless n is 0. The sign of a NaN depends on which operand the hardware propagates. The scalar ScaledPower is changing to also return 0 when x != x. The lane version has to match, or the scalar and vector paths disagree.

I reuse the existing AndNot mask and OR a NaN mask into the sign mask. In integer form, a value is NaN when its bits with the sign cleared (AND 0x7FFFFFFF) are greater than 0x7F800000 under CmpGtI. Infinity itself equals 0x7F800000, so +inf still goes through the power path. Tests should cover positive- and negative-signed NaNs, with both giving 0, and +inf unchanged. The scalar and lane results should agree.